Totals end up alone on a page. When a group's footer does not fit after its last detail row, the footer opens the next page by itself. When the summary does not fit, it too gets a page of its own, with no row above it. A group header that is printed again on a continued page also shows its column headings where no rows follow. An empty report prints only the page header and footer, with no message. Totals should always stay with at least one row. Column headings and continuation marks should print only where they apply. An empty report should print its no-records band.

Today `step` places the detail band and only then decides whether a group ends. When it does, `Phase::GroupFooters` places each footer through `place`. `place` only checks whether that one band fits and calls `new_page` if it does not. So a footer that does not fit after the row opens the next page alone. The summary works the same way. `reprint_group_headers` draws the whole header at its full `height` on every continued page, even when the band that opened the page is a footer or the summary and no rows follow. When there are no records, `Phase::Summary` places nothing, so the report has no band that says the data is empty.

For group footers I can decide before the row is drawn. In the Detail phase I will first work out the break level, with level 0 for the last record, and then hand `place` a `keep_with` height. That height is the fixed part of the visible, non-empty footers from that level inward. If the row plus that height does not fit, the row goes down and the footers follow it. I will pull the dynamic-band measuring out of `place` into a `fixed_height` helper so the look-ahead and `place` use the same rule. A sub-report moves and may cross pages, so it is left out of the look-ahead. One limit is that the footers are measured before their `before_print` runs, so a handler that hides an element or changes a height can still make the guess wrong.

The summary can't be foreseen that way. The last footer's sub-report is known only after its `before_print` has run. So I will remember where the last record's row started: the page, the count of items already on the open page, and its top. If the summary then does not fit, I take the row, its footers and the summary back and lay them out on a fresh page. This only happens if the row is on the open page and is not already at `body_top_`; otherwise it would loop forever. It also only happens if the three fit together in the body height minus the reprinted group headers. To take them back I truncate the open page to the saved item count, reset `y_`, close the page, and return to `Phase::Detail` with all group headers open. A flag makes this happen only once. The Summary case must notice that the phase changed and return. The cost is that `before_print` handlers for the row, the footers and the summary run a second time. Handlers that add up totals probably need a look so they don't count twice.

For the headers, `place` sets `placing_rows_` before `ensure_page`, so the page opens already knowing whether the band about to be placed is the detail band. Child bands of a sub-report clear that flag. `draw` gains `continued` and `over_rows`. It skips `HeaderPrint::OverRows` elements when no rows follow and `HeaderPrint::WhenContinued` elements unless the header is a reprint. The defaults keep every other caller as it is now. A reprinted header with no rows under it shrinks to the largest bottom of its other elements; that is what `reprinted_height` returns.

With no records, `Phase::Summary` will place `report_.no_data`, so `start` has to include it in its band list. The header also needs the new members and a `printed_at()` accessor. The header comment should say that totals are never left alone.

Tests should cover a group's rows that fill the body exactly: four rows with totals staying on page one, and five rows where the fifth moves down with its footer. They should check that a summary which would stand alone pulls the last row and footers onto its page. They should check that a row already at the top of the body is not moved. They should check reprinted headers with and without rows under them, and that an empty report prints the no-records band.